When a selection the page asks for is refused partway, for example because a name cannot go into the records, the control is left half-changed. The music and file arrays the page reads should go back to what they held before the refused selection.

ControlModule holds allocated_, capacity_, files_ and music_, which are the arrays the page reads back. The upload control is getting a way to save everything a selection touches and put it back if a name is refused halfway through filling a record. That snapshot needs the module's arrays too. Right now nothing outside the module can read all four fields together, and nothing can set them back. entries() only exposes the handover entry list.

I'll add a small Contents value holding the four fields, a const contents() that copies them out, and restore() that moves them back in. This keeps the fields private. The other option, having the control call writer_ or rebuild the arrays from its own records, would mean repeating the module's logic. A plain copy is simpler, and the lists are probably small enough that copying them is fine. Nothing here changes entries_; whether it also needs saving is still worth a look. A test should refuse a selection partway and then check that the page reads the earlier files, music, capacity and allocated state.